A simulation dialog's numeric boxes reject values past their limits, but a number too large for single precision, such as "1e999" or "-1e999", currently gets through and the box's value becomes 0. Such entries should be refused like any other out-of-range value, with the same message, and the previous value kept.

The test BoxesRefuseValuesPastTheirLimits goes through a table of cases. Each case has a name, an enter function, the expected message and a kept() check, and for each one the test confirms that exactly one host message appears and that the old value stays. The gap is numbers outside the single range. No reading accepts "1e999", yet it currently ends up stored as "0" and is not refused. The fix is probably in the parsing or range check of the dialog's boxes, so that an overflowing entry takes the same refusal path as an ordinary out-of-limit value and does not become zero. I still need to look at where that parsing happens.

In the test, I add "1e999" and "-1e999" to each case. Each must be refused with c.message and must pass kept(), and afterwards the message count must be messages + 3. The "time step" case works differently, because it keeps the text and the focus, so I skip it with a continue.